The tests spell key codes and game states as bare numbers: 32 for space, 27 for escape, 10 for the playing state, 256 for the first joystick button. Tests should use named values that are shared with the game code instead. Then a reader can tell what each number means, and the tests stay correct if a code changes.

In the odd-sizes test, the check that a window with no pixels still takes input presses key 32, runs three updates, releases it and expects gameState to be 10. Other tests repeat the same literals. The frame-hash test defines its own kFireKey, kBackKey, kPlayState and kTitleState. The gamepad test defines kFirstJoystickCode as 256. The score test hardcodes the table offsets 10 and 40. Each copy can drift away from the real definitions. I want the tests to take these values from a key-code header in host and from game_ids.h, which this file already includes.

Here I swap 32 for kKeyCodeSpace and 10 for kPlayingState, and include key_code_numbers.h. Behaviour should not change, so the test still needs to pass with the same random seed. In the other tests I drop the bare numbers. The gamepad loop should iterate over kJoystickButtons through JoystickButtonKeyCode. The score offsets should be built from kScoreTableRows and kRecentScoresBase, with a static_assert that they still equal 10 and 40.